Several benchmark and measurement programs each keep their own copy of the code that times a query through psql. Each copy writes the report period into the statement and starts psql with a fixed user and password. The copies have already drifted apart. Some stop the run when psql fails and one does not, some report seconds and one milliseconds, and one takes a server name where the others always use localhost. I want one shared way to time a statement through psql and to fill in the period, used by all of these programs, so their psql figures are taken the same way and can be compared.

In this program, `statementForPsql` swaps `:data1` and `:data2` for date literals built from `kFrom` and `kTo`, then sets `:worker` and `:accepted` to 0. A local `psqlSeconds(database, statement)` starts psql against localhost as user sys, with PGPASSWORD in the environment and output sent to /dev/null. It times the process, and if psql exits non-zero it prints stderr and exits. Another benchmark has an almost identical function that also does the period substitution. A third has `psqlMillis`, which takes a server name, returns milliseconds and never checks the exit code. So a psql error there is silently counted as a timing.

I'm moving this into a shared support header with two pieces. One is a `psqlSeconds` that takes server, database and statement. The other is a `withPeriod` that fills in both period parameters from two dates. The substitution and the process handling are exactly what the copies repeat, and the server argument covers the one caller that doesn't use localhost. I'm keeping the `:worker` and `:accepted` replacements here rather than in the helper, because only this report uses them. I'm not folding them into `withPeriod`, which should stay about the period alone. The other benchmark keeps a thin wrapper over `db.name()` and its own `kFrom`/`kTo`. The millisecond caller multiplies the seconds by 1000, so what it prints still means the same.

One side effect is that the millisecond caller now stops the run when psql fails, where before it carried on. I think that's right, but it is a behaviour change worth noting. The idle "select 1" baseline in this file has to pass localhost explicitly, like the main call. Once the local copy goes, this file probably doesn't need `QProcess` any more, and that include should be checked. I also need to confirm the shared helper keeps the same psql flags (-X, -q, -o /dev/null), since the overhead figure printed next to the results assumes the same psql invocation.

These are benchmarks, not tests, so checking is mostly building all three programs and seeing that their psql figures match what they reported before. If the support code gets its own test, it should check that `withPeriod` replaces both parameters with ISO date literals and leaves the rest of the statement alone.